A preset file (or the MIDI-learn or editor defaults file) that has a processing instruction inside an element, followed by text, makes the XML reader loop for ever and hangs the synth. Such files should be refused with a clear reason, the way document type declarations already are. Nothing should change as a result.

Today the preset parser, besides a nesting-depth limit, only checks the text for "<!DOCTYPE" or "<!ENTITY" before handing it to juce::XmlDocument. The MIDI-learn and editor-zoom readers call juce::XmlDocument::parse directly, with only a tag count in front. JUCE 7.0.5's reader never returns on a "<?...?>" inside an element followed by text. The synth never writes such a construct, so refusing it up front costs nothing. I want a single shared gate, one function that says why some text is refused and one parse wrapper that refuses before parsing. Patching each caller separately would let them drift apart. The preset parse and readHeader then use that reason in their refusal messages, and the two defaults readers go through the wrapper.

The tests have to pin down that these files are refused and that the refusal returns at all. The preset-format test gets an input with a processing instruction inside the root element, followed by text, and expects "processing instruction" in the reason. The MIDI-learn defaults test gets a similar file and expects it to be rejected. The leading "<?xml ...?>" declaration must still be accepted, so the preset case includes one. Existing document-type and deep-nesting refusals must keep their wording.